On machines without a working OpenGL, such as no usable driver or visual, or a display server lacking GLX, the plugin editor opens as an empty window. It is attached to an OpenGL context unconditionally, and when that context never renders, nothing is ever painted. The editor should still show its background, knobs and titles there by painting in software. Where OpenGL works, the shader-drawn background should keep working as it does now. Users on headless, remote or driver-less setups currently get an unusable UI.

Right now the constructor always enables component painting through OpenGL and attaches `openGLContext` to the editor. All painting then depends on that context. If OpenGL can't render, JUCE never calls `paint` and the window stays blank. The existing test only skips when no context can be made, so it hides the problem instead of catching it. There are two failure modes. In the first, OpenGL is plainly unusable up front, and a cheap check before attaching (`isOpenGLUsable()`, from a helper header that probably still needs writing) lets me skip attaching and mark `paintingInSoftware`. In the second, the check passes but the context still never produces a frame. Only observation catches that.

So in `paint` I record `paintedThroughOpenGL` whenever `OpenGLContext::getCurrentContext()` is non-null. From `timerCallback` I count ticks while the editor `isShowing()` without such a frame. After `openGLStartTicks` (30) I detach the context, set `paintingInSoftware` and repaint, so JUCE falls back to its normal software path. I count only while the editor is showing, because a hidden editor legitimately gets no frames and shouldn't give up early. Once either flag is set, the check returns immediately, so it never detaches a context that has already produced a frame. I expose `isPaintingInSoftware()` for tests. Detaching could raise X errors, and JUCE installs its handler only in stand-alone apps, so the test support installs an ignoring handler the way hosts do.

The on-screen test should now assert one of two outcomes. With OpenGL, the shader was used and we are not in software. With `SKORVANE3_EXPECT_NO_OPENGL` set, we are in software and no shader was used. Either way the captured frame is saved under its own name. The polling loop has to run long enough to outlast the 30-tick wait.